When the player is given an argument it does not understand, it dumps the whole usage text to standard error without saying which argument was wrong. It should print one short line on standard error that names the offending argument and points to --help, still exiting with status 2. Running with no arguments, --help, -h and --version should keep their current behaviour.

Today ReadCommandLine writes straight to the FILE pointers it is handed. It returns -1 when there are no arguments. It prints kUsage to `out` and returns 0 for --help or -h, prints the version line for --version, and for anything else puts the full kUsage on `err` and returns 2. The usage text is unhelpful there because it does not tell the user what was wrong. The FILE-based signature also means checking the output needs real streams. I'll have the function return an answer instead: the status, the text, and whether it goes to standard error. main then does the single fputs and returns the status. That keeps the function pure, removes the need for cstdio and cstring in this file, and lets a test compare strings directly.

For the error line I need to pick the argument to name. With exactly two entries in argv it is argv[1]. With more, the extra one at argv[2] is what stops "--help x" from being accepted, so I name that. Main's call site and the header comment both have to change to match. Tests should pin down the -1 default with no arguments, status 0 with the usage or version text on stdout for --help, -h and --version, and status 2 with the error flag set. They should also check the exact message for a lone unknown argument and for "--help" followed by an extra one.